Replace All in Files writes every closed file on the interface thread, so on a large site the window freezes, shows no progress, and cannot be stopped. The same applies to undoing the replacement. Both should write in the background, show progress, and stop cleanly after the file being written.

Today `replaceAll` counts the matches on a worker thread. After the user confirms, it writes the closed files on disk directly, and `undoReplace` restores them the same way. That is why the interface goes quiet on big sites. I am moving the disk writes onto a worker-thread run owned by the panel, with a progress range and Stop. Open pages still get their edits on the interface thread, one undo step each. The existing Stop handler only stopped the search, so I am routing it through one place that knows whether a write, a count, or a search is underway. A stopped write finishes the file in hand before the summary appears. While the writer runs, a second replace or find has to be refused.

This change makes the existing test asynchronous. `replaceAll` now returns before the files are written, and `undoReplace` does too. The test has to wait for `replaceFinished`, which may already have fired by the time the modal is answered, hence count-or-wait. It also has to wait for a new `undoFinished` signal before reading `b.css` back and checking that it says rose again.